The spelling of the eye sides as "left" and "right", and the error for any other eye name, is written out separately in several tools: the HMD comparison's eye parsing and heat-map title, and the bit-code image folders. One shared definition should give every tool the same names and the same error.

In this eye-names file there is already a table-driven `EyeFromName`/`EyeName` pair, but that serves the general `Eye` enum, not the plain lower-case side words. Meanwhile the HMD comparison keeps its own `ParseEyeName`, whose caller prints "Eye is not "left" or "right"" itself, and writes the heat-map title with a ternary. The bit-code writer hard-codes the `{"left", "right"}` folder names. I am adding two helpers here. `EyeSideName(int)` maps `eEYE_LEFT`/`eEYE_RIGHT` to those words and returns nullptr for anything else. `ParseEyeSide` loops over the two sides so that the parser and the printer cannot drift apart.

The parser fills an optional error string instead of printing. That way each caller keeps its own "ERROR:  ... ." framing, and callers that don't need the message can pass null. `*eye` is written only on success. Tests should pin round-trips for both sides, rejection of case variants and empty input, the exact error text, and nullptr for an out-of-range eye.